When the sound server restarts underneath a running agent, as happens during a system update, the program keeps using a sound device that belongs to the server that went away. Calls after that have no sound, and a call that is running when it happens goes silent without any notice. The program should recover on its own between calls, so that the next call has sound both ways. During a call it should tell the agent on the in-call screen that the call has no sound. The real end-to-end scenario should prove both cases against an actual PulseAudio restart.

The desk now listens to the sound server. When the server goes, it marks the sound as lost and logs "the sound server went away: the call has no sound" if a call is up, and it shows a notice. When the server comes back it renews the media, at once between calls or on a later tick once the call is over. Renewing means joining the lobby afresh, because the lobby is all that holds the runtime between calls. The unit tests drive this with a fake watch. What is still missing is proof against a real PulseAudio. The real scenario file sets up the microphone feed inline in the fixture's setup: a null sink called tone_feed, its monitor as the default source, and sox piping a MIC_HZ sine into pacat. A restart would kill that feed, so it cannot stay inline.

I move the feed setup into a method on World that returns bool. It stops any old tone_source and tone_sink first, so it can run a second time after a restart. The fixture then only asserts that it succeeded. Next to it goes a method that restarts the sound server and returns how long the server was away, or nothing on failure. The first restart has to kill the runner's pulseaudio. The runner exports TELLVANE_PULSE_PID for that, and I probably need to confirm that the launcher script sets it along with TELLVANE_PULSE_CONFIG. Any later restart stops the process the test owns, which I keep in a new `pulse` member. The new server is started the way the runner starts one: not daemonized, exit-idle disabled, exit disallowed, the same config, and DISPLAY removed from its environment. The method polls `pactl info` until the old server is gone and again until the new one answers, and then feeds the microphone again.

The sound check in step 3 of the first scenario becomes a shared method, expect_sound_both_ways. The new scenarios need the same check, and copying the parec capture and peer tone logic would drift. After two of the four calls to it the callers check HasFatalFailure, because its ASSERTs only leave the helper itself.

There are two new scenarios, each with its own call IDs, so CALLS grows to c_11. In the first, the restart comes between calls. I check that the lobby is joined afresh and reconnected only with EXPECT, not ASSERT, because the next call is the real verdict and its sound shows what a missed rejoin costs. I then wait until the banner is gone and the agent is among the lobby's participants. After that, c_9 must have sound both ways and the log must say it is "in call room call-c_9, mic on".

In the second, the restart comes during c_10. The sound_notice_line must show, and the log must carry the warning. After the caller leaves, the lobby must be joined afresh. The next call, c_11, must not show the notice and must have sound again.

As edge cases: if the runner's PID is missing or the kill fails, the restart method returns nothing, and the tests fail clearly instead of hanging. Both waits are bounded at 10 s. Timings are only reported through `say`, not asserted, since a real server's startup time varies.